Grainy (noisy) RGB24 and RGBA32 pictures are counted into a histogram by a fixed method, though several counting methods exist and which is fastest depends on the processor. Colour histograms for such pictures should be counted by whichever method proved fastest on this processor when timed once, used consistently for the rest of the process, and still count every pixel.

ComputeHistogram already has more than one way of counting; the test file shows that the way taken depends on the picture. For noisy colour pictures the best way varies by machine, so I want the processor to time the candidate ways once and keep the winner. I'll expose the list of candidates as processing::kGrainyColourWays and the decision as processing::GrainyColourChoice(), returning a reference to a HistogramChoice whose way is one of the candidates. Timing once means a function-local static, so initialisation is thread-safe and every later call returns the same object. A per-call timing would be costly and could flip between calls, giving results that are hard to reproduce.

The test should pin down three things: the chosen way is in kGrainyColourWays; repeated calls return the same address and the same way; and a picture large enough to take this path is counted in full. A 401×263 noise image (over 10^5 pixels) in both RGB24 and RGBA32 should reach it, checked with ExpectEveryPixelCounted. Whether that size is really above the path's threshold still needs a look in the processing code.